The window-fit check confirms that every window's buttons can be reached on a 1024 by 700 screen, but it does not yet cover the Harborlyn export window. An oversized layout there could leave buttons off-screen without anyone noticing. It should be checked like the other windows.

The test EveryWindowsButtonsAreReachableOnA1024By700Screen walks a list of window<T>("name") entries. It builds each form and checks that its buttons fit the 1024 by 700 area. The import forms are all listed, such as frmqdImportCustCommaDel, frmqdImportCustTabDel and frmqdUpdate, but the Harborlyn export form is missing. So nothing guards its layout. The fix is one more entry in that list, placed with the import group, plus the include of its header from app/import. I prefer this to writing a separate fit test for that one form: the shared list is where every form's size is already pinned, and keeping it complete is the point.

I still need to confirm that the form can be built in the test the way the others are, with no Harborlyn database set up. Its constructor probably should not open the data file or read lists eagerly, so I need to look at it. The Harborlyn readers now sit behind LoadHarborlynClients, LoadHarborlynVendors and LoadHarborlynAgents, so the form should not need any of their internals. The test should pin down that each of the form's buttons lies within the screen bounds, the same as for every other entry.